Several statements in the SOAP posting thread, the error-text helper and the tests are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped when they need not be. The sources should match the formatter's output, so that formatting checks stay clean and later diffs show only real edits.

In TPostThread::openConfirmedSession, the call to taliron750_requestsession is split so that the whole right-hand side starts on its own line. In ReadMessage, the call to taliron750_read is wrapped onto a second line even though the full statement fits within the limit. The formatter would lay both out differently. It would begin the requestsession call on the declaration line and put all five arguments together on the next line. It would join the read statement into one line. Elsewhere, the ErrorBoxText call in ErrorText, a setValue call in a parameterised test, and two entries of the SessionErrorText case table are too long, so they need wrapping.

I will only re-lay these statements the way the formatter would. Arguments, their order, and the log and error strings stay exactly the same, so nothing about what the thread sends to the bank or logs changes. The limit is probably around 100 columns, but the formatter config is the authority, not me. I will check by running the formatter over the touched files and confirming it reports nothing more. The existing tests, including SessionErrorText, should pass unchanged, because no behaviour moves.